The Fms class holds its CDU pages, message queue and page records as public data members. As a result, any file that includes the FMS header also pulls in every page and queue definition, even if it only touches one of them, and a change to one page header rebuilds nearly everything. We want the FMS header to stop carrying those definitions, so that each file includes only the CDU types it actually uses. The radial-page tests and the other CDU tests should build against the slimmer FMS and keep checking exactly what they check now.

This test fixture reaches into the FMS directly. The intercept() helper returns a const reference to fms().cduPages.radialPages().interceptPattern. Several tests also clear the queue with fms().messages.clear() after they see an "INVALID ENTRY" or "BRG/CRS MUST BE IN TRUE" message, so that the next entry starts clean. Both rely on cduPages and messages being complete member objects of Fms. That only works because the FMS header includes CduPages and the message queue, and that transitive include is what makes the header heavy.

I am moving those members behind accessors, such as cduPages(), messages(), radTunePage(), fuelMgt() and dbWptPage(), so that Fms can hold them without exposing their full definitions. Callers therefore switch from field access to a call. Once the FMS header no longer brings in CduPages.h or CduMessageQueue.h, this file must include them itself, because it calls radialPages() and clear() on those types. I could keep the headers inside Fms.h and only add accessors, but that would leave the compile-time cost where it is, which is the whole point of the change. The maintenance, position-init, radio-tuning and saved-flight check files need the same treatment: switch to calls and include whatever page headers they now use directly.

One thing to watch is that intercept() returns a reference. The accessor has to return a reference to the stored object rather than a copy, or the helper would dangle. I expect it to do so, but I still need to check the declaration. Nothing the tests assert should change: the same keys, scratchpad entries, page ids and message texts are involved. The test run should therefore confirm that the radial, polar and heading-select cases still behave identically, and that clearing through the accessor really empties the shared queue rather than a temporary.